The scenario test for a day of stock work checks that bars went into production by requiring the summed stock counts of two aluminium lengths to drop below 16. That is indirect and fragile. The test should instead confirm that both cutting orders actually reserve bars in production.

Right now the test in TheStockLogExplainsTheStockAfterADayOfStockWork asserts that stored(al6000.id).intStock plus stored(al4000.id).intStock is less than 16. That only works if accepting the solution lowers those stored counts. If accepting a cutting order books bars as a reservation rather than as a drop in stock, the sum is the wrong signal. It also depends on the starting counts. What I actually care about is that the stock log records the bars going into production.

So I plan to scan the StockChangeRecord table and look for a line with operationType 11 for profile al and a negative changeIncomStock. I am assuming 11 is the production-reservation operation type, and that is worth confirming wherever the types are defined. Checking the log this way is more direct than checking totals, and it sits naturally beside stockLogExplainsStock. The hand-corrected count step that follows still reads stored(al4000.id).intStock, so it stays as it is.